The program that writes sample FHIR files for the validator to check leaves two cases unexercised. The "edited" Bundle, which holds a record changed by a replacing edit, is written the same way as any other, so the validator never sees an amended QuestionnaireResponse. The code-page-1252 sample has accented name letters but no text with quotes, backslashes or CP1252 curly quotes. The samples should include an amended response and escaped comment text, so that an external validator also checks both.

Today the sample writer's Bundle helper takes only a self-report and an observer-report pointer. It builds an Analysis and passes it to acv::fhir::PersonBundle together with the PDF bytes. The export now lets PersonExport say, per report, whether a replacing edit amended that record, and then the response's status becomes "amended" instead of "completed". That flag never reaches the sample writer, so the "edited" file still comes out as completed. That defeats the purpose of the file.

I'll give Bundle a third parameter, selfAmended, defaulting to false, and pass it as the Self-report slot of the amended pair. The observer slot stays false. Only the edited file sets it to true. With a default, the other call sites stay untouched. The samples only ever amend a self-report, so I don't need a second flag now. The header comment at the top changes to match.

Separately, the export is moving toward writing responses as text by hand, one at a time, rather than through dump(). A hand-written escaper is where mistakes creep in. I'll give the accented person a comment that holds a double quote, a backslash, and the CP1252 bytes 0x93 and 0x94. Those bytes should come out as Unicode curly quotes after conversion. Since that person also goes into the collection, the same text runs through both the single-person Bundle and the responses Bundle, and the validator parses both. The unit tests already check that the collection matches dump() exactly. These files add the check that an external validator accepts the output.